The analysis benchmark measures a folder's overview, and 10,000 files analysed for time and resident memory. It does not measure two things worth watching. There is no way to run one file's whole analysis over and over so a profiler can attach to it. Nothing times what handing a large folder to the analyzer costs the window's thread, both when the same names are listed again and when the list is new. We want both measured, so regressions in either show up.

Today main accepts a data directory or "--overview FILE". The second form runs one file's overview so a profiler has a steady target. The directory form ends with the 10,000-file run, which reports elapsed seconds and resident memory against the 80 MB goal, then stops and deletes the analyzer. I want a matching "--whole FILE" mode. It checks argc the same way, calls WholeAnalysis into a sonivane::Analysis, and prints wall and CPU time plus integrated LUFS. Printing the LUFS keeps the result in use, so the work can't be dropped. The usage line has to name the new mode too.

For SetFolder, what matters is the caller's thread, because the window calls it. So I time only the SetFolder call, taking Clock::now before and after. The list copy happens outside the timed span. I measure two cases. One is the same manyPaths again, where kept results should make it cheap. The other is every path with ".x" appended, which is a new list where nothing can be reused. After each round I hand manyPaths back, so the next "again" really is a repeat and not a switch away from the ".x" list.

Five rounds with the median for each case keeps one slow run from deciding the number. This happens before Stop, while the analyzer is still live. The folder index of 0 follows how SetFolder is called here. The new numbers need nothing else to change; they are for comparing runs over time.